The log has no defence against floods. When one source repeats the same kind of line in a tight loop, such as a status port answering requests or a peer connecting and disconnecting over and over, those lines fill the files. Folder cleanup then deletes the older files, so the lines that explain what happened before the flood are lost. A burst of near-identical lines should be held to a modest number. The rest should still be accounted for as counts, and whatever came before and after the flood should stay in the folder.

Today every Print lands in the ring and, through the writer thread, in the current file. A file that grows past the split size continues in a new part, and cleanup keeps only the newest files within the folder limit. Nothing tells one line from another, so a repeating source can write a mebibyte after mebibyte. Cleanup then treats the log-in failure or the error that started the trouble as the oldest data and removes it. The ring's overrun counter only covers lines lost before they are written, and this is not that case: everything is written, and the folder turns it over.

I want to fold lines by their source. A source is the channel plus the format string, with digits left out. For a bare "%s", the source is the text itself, because callers that hand over ready-made lines would otherwise all count as one source. Each source gets a token bucket: foldBurst lines at once, then one more every foldRefillMs. Lines beyond that are counted, and the count is written as one "N more like this in S s, the last: ..." line at most once per foldReportMs, by the writer or at Stop. A rate limit per source keeps lines that differ only in numbers, like "xrq=3, reply_len=…", as one source, while different sources stay apart. That is better than deduplicating exact repeats, which would miss those floods entirely. It is also better than shrinking the folder limit, which would only shift which lines get lost. The fold table is bounded at kFoldSources entries, is guarded by mutex_, and evicts the entry used longest ago after saying its count, so no count vanishes silently.

The edge cases are mostly about keeping the accounting exact. Every suppressed line must show up in some report. A count that is still pending at Stop has to be flushed, and so does the count of an evicted source. A burst of 0 must mean off, because some callers really do need every line.

Existing tests that print many similar lines on purpose need folding off. In this file, FileOfOneMebibyteContinuesInPartTwo fills a file to force a split, and OverrunIsCountedAndNotedInTheFile pushes kRingSize + 100 lines through one format. Both would now be folded. I'm adding a small Unfolded() helper on the fixture that returns ZRFlogLimits with foldBurst = 0 and passing it to MakeLog. Elsewhere, the HTTP debug-feed test prints 3000 lines of one format, so it needs a setter on the singleton log to turn folding off and then restore the default burst.

The new test should use a small split size and folder limit, so an unfolded flood would rotate the first file away, and foldReportMs = 0, so counts are written at the writer's next turn. It writes two lines before the flood, then two floods of 100000 lines each, interleaved: one format with changing numbers, and one bare "%s" of text whose digits change. A final line follows, and then Stop.

The test checks several things. The total size of the files stays under 64 KiB. The lines before and after the flood and the log-in failure line are all present. For each flood, the written lines plus the counts parsed from the fold reports equal exactly 100000, and at least one line was written. LostLines stays zero, which shows folding happens before the ring and is not mistaken for overrun.